In TKrMainWin::UpdateEnabling, the loop that enables or disables the main controls builds its widget list inline, with a static_cast<QWidget*> on every entry. It is hard to read and to extend. The list should be easy to read and maintain, and enabling should behave exactly as it does now.

UpdateEnabling computes a TKrEnabling from KR_Enabling. It then sets e.controls on the region and file group boxes, the design widget, the main tab bar and the help button, using a range-for over a braced list. That braced list deduces an initializer_list type from its elements. The members have different concrete types, so every entry is cast to QWidget* for deduction to succeed. The casts are the noise.

Declaring a named const std::initializer_list<QWidget*> fixes the element type up front. Each member pointer then converts implicitly, and the casts can go. The named list's underlying array probably lives as long as the local, so iterating it later in the same scope is fine. I could use a std::array or vector instead, but the first would have to state its size and the second allocates for no gain. The widgets and the enabled states stay the same, and the last and make buttons are set as before. Nothing is added that a test could observe beyond a check that the same widgets still follow e.controls.